When a PNG is exported on several threads, the last band is shorter than the others, and a file with surplus data after the picture can pass the multi-thread test. libpng warns about such files and the project's reader refuses them. The test should prove that every exported PNG can be read back.

Today the ExportOnThreads test compares the bytes written on different thread counts and, for PNG, only checks that the file ends with the IEND chunk. The comment there explains why: readers may stop at the picture data, and the pixels are checked by the band tests. That leaves one case open. The last band holds fewer rows than the others, and if its compressed data runs past the end of the picture, the file still ends in a valid IEND. Libpng warns of surplus data, which the reader refuses, yet every check here passes.

I'll include export/PictureReaders.h and assert that testing::ReadPicture(path) returns a value for PNG output. I'll keep the IEND check, since it still checks the tail bytes. The comment needs rewriting to say why the full read matters. I'd rather go through the project's real reader than hand-parse the chunks, because a hand-written check would miss whatever libpng objects to.